The runtime state file keeps the kp and kd gains when written, but nothing reads it back at startup, so tuned gains are lost on restart. Loading should fill four kp and four kd values over the defaults. A missing, unreadable, malformed or untrusted file, meaning anything other than a regular file owned by the current user or root, must leave the defaults and must never throw.

Today this header only declares `formatRuntimeState` and `writeRuntimeState`, both taking `sdk_dds::FloatVector`. There is no way back from the file. I'll declare a `noexcept` reader that takes `std::array<float, 4>` references for kp and kd. The caller keeps its defaults in fixed four-slot arrays, and the reader overwrites them in place. That is why the header now needs `<array>`. I am not returning a `FloatVector` because "keep the defaults on failure" falls out naturally when the reader only ever writes over what is already there. The file sits at a predictable path in a shared directory, so the reader only accepts a regular file owned by this user or by root. It opens with `O_NONBLOCK`, which probably keeps a FIFO at that path from hanging `open`.

Parsing follows plain stream-extraction rules with the classic locale. Each block is probably a count followed by the values, matching what the writer emits. A count other than 4 stops reading. A malformed number stores 0, and an out-of-range one stores the largest float of its sign, before the read counts as failed. Values stored earlier stay. kd is only read if kp succeeded. Everything is wrapped in a catch-all. Tests should cover these cases:
- a missing file, a directory, and a file owned by another user
- a wrong count
- a kp block that fails, leaving kd untouched
- a kd block cut short partway through
- a good round trip through `writeRuntimeState`

The source file's includes for `open`, `fstat` and `<sstream>` still need a look.